The tune dialogue can't be registered as a tool window at startup the way the programming, editor and diagnostics windows are. The windows are built before the primary serial port object exists, and the dialogue currently needs a live port when it is constructed. The tuning window should be created along with the other tool windows. It should talk to whatever primary port the app context holds at the moment it sends or receives. If no port is present yet, opening, activating or closing the window must not crash.

Right now TuneDialogue holds a classComm& primary_ that is bound at construction. Every interaction goes straight through it. Load registers for S-records, Activate overrides handshaking and sets the baud rate to 9600, and Unload and the destructor deregister. The free helpers SendCommand, SendTuneRecord and SendCommandAndByte are handed primary_ directly, and RxSRecordData reads primary_.tables().rxSRecordMessages. A reference needs an object that already exists. But the tool windows are created in CreateToolWindows, before the context's primary port slot is filled. So the tuning window can't be added there, and AddTuningWindows can't be called alongside the other Add* functions.

One option is to construct the dialogue later, or rebind it once the port exists. That breaks the uniform window-creation pattern and would need a separate hook. Another option is to copy a classComm* at construction. That would capture null and never see the real port. What I want is a reference to the context's pointer slot: classComm* const& primary_. The dialogue then reads the slot at each use and picks up the port whenever it gets filled. The const on the pointer documents that the dialogue never reseats it. I'll add a header comment saying it is the context's slot and is read at each use. The context has to outlive the dialogue for the reference to stay valid. That probably holds, since the windows are owned under the context, but it's worth a look.

Every dereference then needs a null guard. The destructor only deregisters when loaded_ and primary_ are both set. Load registers for SRecord only if the port exists. Activate wraps both overrides. Unload deregisters conditionally, and TimerDelayTick guards SendCommandAndByte. RxSRecordData adds !primary_ to its early-return condition, before it touches tables(). To avoid scattering guards around the send sites, I route them through two private helpers. SendCommandLine already existed as a thin wrapper and now checks the pointer. A new SendTune sends w.tuneRecord. SendEndTestNow and EndTest now call SendCommandLine("T0") instead of calling SendCommand on the port directly. SendTunePoint and the resend branch for AwaitingBalanceEndAck in TimerResponseTick use SendTune.

One subtlety is that SendTunePoint used to pass its local t to SendTuneRecord, and SendTune sends w.tuneRecord. That is only equivalent if t refers to w.tuneRecord. The resend path in TimerResponseTick already sends w.tuneRecord, which suggests it does, but I should confirm how t is bound in SendTunePoint before relying on it.

Another edge case: if the port appears between Load and a later send, the dialogue never registered for S-records, so replies won't arrive. Sends then go out with no listener, and the response timer will retry and eventually give up. That's acceptable for a window opened before the port exists. The window is most likely reloaded once the port is up. There is also the opposite case, where the port is present at Load and then disappears. Unload and the destructor skip deregistration, and any stale registration is the port's own concern. Outside this file, the header type changes, the tune window header is included in the tool-window setup, and AddTuningWindows is called there. Whatever builds TuneDialogue must pass the context's pointer member itself, not a temporary, or the reference dangles.

Tests should cover constructing, loading, activating, unloading and destroying the dialogue with a null slot without crashing. They should check that RxSRecordData returns early when the port is null. They should confirm that once the slot is filled after construction, sends such as end-test "T0" and the tune record reach that port, and that the registration made in Load is removed again on Unload.